The per-pixel bounds test in `blendPixels` runs once for every edge pixel, so it sits on a hot path. It currently makes four signed comparisons against the limit rectangle for each pixel. I want this check made cheaper. The result must stay exactly the same, including when the painter's clip lies entirely off the image: nothing may be written, and the call should still report the fill as handled.

Right now each pixel is tested against `limit.left()`, `right()`, `top()` and `bottom()`, which is four comparisons per pixel. I can fold each axis into one unsigned comparison. I subtract the limit's left (or top) as unsigned and compare the result against the width (or height). A coordinate that is left of or above the limit wraps round to a huge value, so it fails the same test as one past the far edge. I compute the origin and extents as unsigned values once, before the loop. I'm keeping this inline rather than calling `QRect::contains`, because that is a call into QtCore for every pixel.

The catch is an empty limit. With the four comparisons, an empty rectangle probably rejected every pixel anyway. But a negative width or height cast to unsigned becomes enormous, and then every pixel would pass. So I return early when `limit.isEmpty()`, before the loop. I return true, because nothing needs drawing and the painter has no work left. A test should set a clip rectangle wholly outside the image, call `blendPixels`, expect true, and check that the image is unchanged.